When an account's outbound proxy or proxy cannot be resolved, the account looks the name up again before every keep-alive and every message. The name servers may be silent or failing, the name may not exist, or it may have no records. With a silent name server, each of those look-ups holds the SIP thread through all its tries. A domain with no outbound proxy hits this constantly. A failed look-up should be remembered for a bounded time so it is not repeated on each pass. It should still be retried after that time, and at once when the domain, proxy texts or name servers change.

Today, resolving the proxy or outbound proxy with useCached set returns the cached address list only when that list is non-empty. An empty result is indistinguishable from "never asked". Every caller that asks with the cache therefore goes back to the network. For an account whose domain has no "_outboundsip._udp" SRV records, that means a full look-up before every keep-alive. Each look-up is bounded by kZelLookupTries and kZelLookupTryMs, but a silent server still eats the whole budget on the SIP thread, repeatedly.

The fix is negative caching: alongside each address list, keep a tick until which an empty answer stands. Under this change that means m_proxyFailedUntil and m_outboundFailedUntil, with 0 meaning none remembered. Resolve takes the relevant one by reference. The cached path then returns when the list is non-empty or when QzGetTickCount64 is still before the stored tick. On a real look-up, the tick is cleared first. It is set to now plus a new constant, kZelFailedLookupLifeMs, when nothing was found and there was something to look up (a server text or a domain). I pick 30000 ms. That is longer than the keep-alive and registration passes that ask, and short enough that a recovered name server is used within half a minute.

I could instead cache per name inside the DNS layer, but that would bypass the account's knowledge of which inputs matter. Keeping the bound in the account also lets the uncached path (useCached false) ignore it entirely and always ask. While restructuring Resolve I also fold the early returns into one flow. The server text is tried first, then the domain's SRV records, then for the plain proxy only the domain's A records. That way a single point at the end can record the failure.

Invalidation matters as much as the bound. Any change of a host text or the domain through SetHostText forgets both remembered failures, as does Reset. SetNameServers stops being an inline setter so it can forget them too. CopyFrom must copy the two ticks, or a copied account would hammer the servers again. An edge case is an account with neither server text nor domain. It records no failure, since nothing was asked.

The unit test should drive the platform clock rather than sleep. It should cover each kind of emptiness: silent server, SERVFAIL, NXDOMAIN, and NOERROR with no records. It should cover both the outbound and the plain proxy. For each, the first resolve must send queries, and passes ten seconds apart must send none. After advancing by the full bound, a query goes out again and is then cached again. Changing the domain must ask at once. Because the SRV cache lives for the whole process, each case needs its own domain names, or earlier answers would leak into later cases. A small helper builds an answer without records carrying a given rcode, echoing the question.

A higher-level registration test should confirm the real symptom. With keep-alives every 10 s and a domain lacking an outbound proxy, the SRV name is asked once. It is not asked again across two keep-alives within the bound, and it is asked again on the first keep-alive after the bound ends.